When a learner's program keeps building texts until memory runs out, the interpreter gives no controlled outcome. It should end the run with the Spanish message "el programa usa demasiada memoria.", mark the failure as unexpected, and leave the interpreter usable, so that the next run behaves normally.

This is a test file for the mini Python interpreter, and nothing in it covers memory exhaustion. A program that appends an 8,000,000-character string 400 times will try to allocate far more than a small machine allows. The interpreter should turn that failure into the Spanish error "el programa usa demasiada memoria." with unexpected set on the Outcome, and a later runToEnd that prints 'sigo aquí' should still work. Whether the engine already catches allocation failure, or still needs to, is something I have to check in the run code.

I don't want to exhaust real memory inside the test process, so the test goes through a shared helper in support/child_process.h. It runs a lambda in a child process capped at 512 MiB and returns that child's exit status. I encode the two checks as distinct non-zero codes and compare the status to 0. Two cases need skipping: the limit only works on Linux, so the test sits under Q_OS_LINUX, and it is skipped under the address sanitizer, because a memory limit cannot be set there. The helper and its addressSanitized flag probably need to be written alongside this test.